When the disk fills while an index file is being made for the first time, by building one tag or several side by side, the caller does not always get the disk's error. A failure in the writes made when the file is closed goes unreported. Worse, a new file can be left behind that holds no tag or reads as damaged on the next open. A failed build into a new file should raise the disk's reason and leave either no file or one that opens and checks clean, holding the tags finished before the failure.

Today `CreateIndexTag` and `CreateIndexTags` make the file object, lock it, build, unlock, and finally drop it with `file.reset()`. On any exception the catch resets the file, restores the table state, collation and read cache, and rethrows. Two things go wrong. First, whatever the build still holds is written when the file object goes away, and closing cannot report a failure, so a full disk at that point is lost. Second, the catch never considers whether this call created the file. A file made just now and left half-written stays on disk, and the next open finds it damaged.

For the first problem, I'll call `file->FinishChanges()` inside the try, after the unlock, so that a final write failure raises from the call that caused it. For the second, I'll check `plat::FileExists(resolved)` before the file object is constructed. In the catch, after `file.reset()` has closed the handle, I'll delete the file if it did not exist before. The deletion goes through a small private helper that removes `plat::ResolveCase(name)` and ignores any error, because a cleanup failure must not hide the disk's error. For the single-tag call, the file holds only that one tag, so a new file is always removed on failure. For `CreateIndexTags` the header comment says a failure leaves the tags already built in place. So I'll wrap the `built` callback to count finished tags, and remove the new file only if none finished. Otherwise the file keeps its earlier tags and must open clean.

A failure can also come earlier, while the constructor writes the first structure of an empty file (a compound file's directory, a multiple index's header). `ReadStructure` would record that as damage. That is handled in the index file classes: the failure is captured, the file is closed, it is removed if that open created it, and the write's error is raised. Both places remove files, and removing a file that is already gone is harmless. I'll also extend the public comment to say that a file made anew is removed again when the build fails before its first tag is in place.

The test should build into new CDX, MDX and NTX files, with one tag and with two side by side (NTX takes only one tag). It should inject a disk-full fault at the first writes, at points through the build, and at the last writes. For each point it should check that a failure carries "not enough space on the disk", that a build reporting success has made its file, and that any file left opens without error and, for CDX, checks clean.